The Windows build of the program is bloated. Creating a missing directory goes through the standard library's file-system support, and that pulls locale and stream code into the executable, several times the size of the rest of the program. Directory creation should keep working exactly as before, without that cost.

Today ForceDirectories sits in the portable file-access source and calls std::filesystem::create_directories, then is_directory. It throws EFileUtilsError if either one fails. On Windows that one use links in the locale and stream machinery. So I am moving the function into the platform sources. The POSIX copy keeps the std::filesystem version unchanged. The Windows copy uses only GetFileAttributesA, CreateDirectoryA and GetLastError. The portable file drops its filesystem and system_error includes. I will keep std::filesystem out of every other Windows-built source too, or the saving is lost.

The Windows version first strips trailing delimiters. An empty result is an error. If the path exists, it returns when it is a directory and throws when it is a file. Otherwise it recurses on ExtractFileDir, parents first. It only recurses if the parent is non-empty and strictly shorter than the path, so a drive root cannot loop. ERROR_ALREADY_EXISTS counts as success, which covers another process creating the directory at the same moment. Tests should cover nested creation, trailing separators, a path that already exists, and a path that is blocked by a file.